The graph log's CSV file breaks whenever a user-supplied colour or item name holds a comma, a double quote, or a line break. The slot line in the header, the column-name line and the data rows are built by plain comma joining. A name such as "Temp, inlet" therefore splits into two fields and shifts every column after it, and a spreadsheet or any standard CSV reader then misreads the whole log. Every line of the log should read back field for field under RFC 4180, whatever text the user chose, while ordinary names are still written exactly as they are now.

Right now `csvHeader` and `onLoggingTimer` build their lines by hand. The header uses `%1,%2,...` templates, with `slot.modelName`, `slot.itemName` and `slot.color` dropped in unchanged. The column line is one long QString grown with `','` plus each name, plus `(min)/(max)/(avg)` suffixes for slots with statistics. The data row appends a comma and then a number or nothing, or `",,,"` when a slot had no values. Not only the header fields come from the user; the column names are made from `itemName` as well. A comma or quote in any of them corrupts the structure, and a newline would end the record early.

I don't want to escape in a few chosen places. I'd rather every line go through one writer, `csvLine`, which takes a list of fields, quotes a field only when it contains a comma, a quote, CR or LF, doubles any inner quotes, and leaves every other field as it is. Fields that need no quoting come out byte for byte the same, so existing logs look no different for normal names. The logging code can also stop thinking about separators at all. So `lines`, `columns`, `statistics` and `row` all become QStringLists, and each line is rendered once at the end. I put `csvLine` next to `Logging`, since the writer belongs with the file output and not with the graph feature.

Some edge cases need care. Empty cells must stay empty fields. A missing value becomes an empty QString, and a slot with no count adds three empty strings. After joining, this gives the same `,,` runs as before, so rows like `30,,,,,,,,` keep their current shape. The column name `[id]name` and its statistic variants are built whole first and quoted as a unit, so `[1]a,b(min)` becomes one quoted field. The numbers never need quoting, and the average keeps its `'g', 6` format. The row goes to `writeLine` exactly as before, with the same "Logging stopped" message. How `writeLine` ends lines is probably unaffected, but I should check that an LF inside a quoted field isn't treated specially on the way out.

For tests, I want a strict RFC 4180 reader in the test file that refuses stray quotes, text after a closing quote, and lone CRs. Then a parameterised test runs names and colours holding commas, quotes, CR/LF, and plain text. For each one it checks the exact text of the written slot line and checks that the header lines, column names and data row all parse back to the original fields. The existing row expectations should still pass unchanged.